The self-check only covers the platform layer, such as writing a file atomically and reading it back. Nothing checks the shared common helpers at startup. We want the self-check to also confirm text-to-number conversion, hex formatting and INI round-trips, because several callers depend on how these behave. Those behaviours are rounding halves to even, upper-case hex, and case-insensitive section and key lookup.

Checks() returns a list of named lambdas, and each one returns a bool. Today the checks touch only platform functions: atomic write and read, clock and event pump. The common helpers are used all over the job but have no coverage here. The behaviours most likely to drift quietly are these. MervascoString::SafeCLng should trim surrounding spaces and round 2.5 down to 2 (banker's rounding, not away from zero). THex should emit upper-case digits, so "\xAB" becomes "AB". TKvIniFile lookups should ignore case in both section and key. I'll pin exactly those outcomes as two new entries, which means including the three common headers.

For the INI check I point strIniFileDir at platform::TempFolder() with a dedicated file name, so I don't touch real config. I remove the file before the check so leftovers from an earlier run can't satisfy it. Afterwards I remove both the file and the path from platform::LockPathFor, because the writer probably leaves a lock file behind. The test writes "General"/"Locale" and reads back through "GENERAL"/"locale". It also requires SetINIString to return non-zero, so a silent write failure doesn't pass on the read side.